The fuzz test comparing our piecewise UTF-8 decoding with Qt only injects single random high bytes. That rarely produces the tricky malformed sequences, such as overlongs, surrogates, out-of-range lead bytes and truncated continuations. The test should exercise these boundary cases routinely so that disagreements with Qt actually surface.

Today the invalid-byte branch of the generator pushes one byte chosen uniformly from 0x80 to 0xFF. That byte almost never carries the specific continuation bytes that decide whether a sequence is legal. E0 needs A0–BF, ED must stay below A0, F0 needs 90 and up, and F4 must stay below 90. So the decoders' edge handling for overlongs, surrogates and code points above the maximum goes largely untested. I want the generated input to hit those edges on purpose.

I'll keep the structure and only replace that one branch. It now picks a lead from a small set of boundary leads (C1, C2, DF, E0, ED, EF, F0, F4, F5). After the lead come one to three bytes, picked from the values on either side of each continuation-range boundary, including 7F and C0, which are not continuation bytes at all. That covers sequences that are too short, complete, or interrupted. I'm assuming pick's bounds are inclusive, so the indices 0–8 and 0–7 must match the array sizes exactly. The assertions against the stateless QStringDecoder stay as they are, and pieces must still agree with the whole.